A record filter's number and date comparisons run against the raw database column. So a value kept as text ("**********", "n/a") can still match, and an unrounded number can pass or fail a condition against what the label actually prints. Filters should compare values as the labels show them.

Today TSqlFields gives each field only its name and whether its keys are number keys, so a filter condition in SQL always compares the column itself. Text placeholders then take part in numeric comparisons, and a value such as 2.675 is tested unrounded even though the label shows 2.68. The fix belongs in the field description the connection hands to the filter. I want two optional per-field callbacks. Compared gives the expression a number or date comparison should use: the shown value, or null where it is no number. Decimals gives the rounding the labels apply, for the case where Compared returns values unrounded.

I use std::function defaulting to nullptr, with empty or -1 meaning the column as it is, so existing sources need no change. TSqlColumn needs matching members, with ComparedName falling back to Name. The number operator then builds rounding-aware bounds, halves away from zero. Tests should cover a text placeholder matching nothing, "nicht gleich" included, and the boundaries at a half step for positive and negative values.